An INI file saved by a Windows editor often starts with a byte-order mark. The engine, the game and the loader read raw bytes, so a UTF-8 mark sticks to the first line: a section header there is no longer seen, or the first entry gets the wrong name. A UTF-16 file can't be read at all. Today every command runs on such a file and says nothing. Commands should still run as before, but print one warning that names exactly what is lost and how to re-save the file.

The document constructor loads the file through the engine (ini_), sets its filename, and throws AlreadyReported if the engine has already reported a failure. After that it never looks at the leading bytes. A UTF-8 mark (EF BB BF) is glued onto the first line, so "[Car]" becomes a line that is not a header. A UTF-16 mark (FF FE or FE FF) means the whole text is unreadable to a byte reader. I don't want to strip the mark or refuse the file. Stripping would make our commands disagree with what the game and the loader actually see. Refusing would block users for something they can fix later. So the command keeps running and gets one warning, through a new Warn that is Complain with a "warning: " prefix.

The check runs only when existed_ is set, on ini_.IniString(), which is probably the loaded text. For UTF-16 the warning says no sections or entries are seen and advises saving as ANSI. For UTF-8 I take the first line after the mark, up to the first \r or \n, and trim it. If it is at least two characters and bracketed, the warning names the section that is missed. Otherwise it quotes the line as it is. If there is no line end, find_first_of returns npos and substr just runs to the end, which is fine. If the first line is empty, the warning quotes an empty line. A test should cover a clean file giving no warning, a UTF-8 header case, a UTF-8 entry case and UTF-16. It should also check that the command's result is unchanged.

Separately, the entries command walks dbGNS through doc.engine() itself. The ko command now also needs to scan a found section's entries, to refuse double quotes. So I'm adding EntriesOfFoundSection, which collects entry/value pairs after FindSection. The entries command will use it too, instead of looping on the engine directly.